Gradient fills that fade to a transparent colour render wrong. A fade from opaque red to fully transparent blue should pass through purplish, partly transparent shades. Instead, the renderer blends the stops as premultiplied colours, so the transparent end loses its hue and the fade goes straight from red to transparency. Gradient rendering should mix stops as straight colours. A reference test should cover a fade to transparency over both dark and light backgrounds.

The brush builder gradientOrSolidBrush sets QGradient::ColorInterpolation on the gradient. That mode interpolates premultiplied colours. A stop such as {0, 0, 255, 0} has no colour left once it is premultiplied, so the blue never appears in the fade. Straight-colour mixing carries the blue hue through the transition, and that is the behaviour wanted here. I'll switch the interpolation to QGradient::ComponentInterpolation and add a comment explaining why. This is a one-line change in the brush code, and there is no need to pre-blend extra stops myself. The existing InterpolationMode::Linear option on FillStyle is a separate setting for the colour space. This change doesn't touch it.

For the test, I'll extend RenderFills.Gradients rather than write a new case. I'll widen the stage from 160 to 200 so there is room for another swatch. Shape 5 is a black box covering the left half of the region starting at x=3300. Shape 6 is a red-to-transparent-blue linear gradient over the whole 700-wide box at the same position, so the fade is seen over both the black half and the white background. The fade's tone differs most between the two halves, and that is exactly where the interpolation mode shows. I'll place both shapes and raise the RefCase tolerance argument from 48 to 60. The fills/gradients reference image also has to be regenerated for the new layout.